A few files are out of step with the project's formatting conventions. Include lists are not in alphabetical order: "band_chart_widget.h" sits among the later local headers, and QMouseEvent and QResizeEvent are out of place among the Qt headers. One long QRect expression in the level chart's paint code is wrapped oddly. Bring them in line, with no change in behaviour, so that the formatter is a no-op and future diffs carry only real changes.

In this test file the local includes run alphabetically until "band_chart_widget.h", which comes after "frmOctCalcView.h" and just before "level_chart_widget.h". In the Qt block, QMouseEvent comes before QListView. This looks like a hand edit that skipped the formatter's include sorting. The fix is to move each header to its sorted slot within the same block. The "model/scopes.h" block and the standard headers can stay where they are.

Moving includes could in principle surface a header that depends on another one being included first. These are self-contained widget and Qt headers, so I expect nothing to break. A rebuild will confirm it. In the level chart widget, the same cleanup sorts QResizeEvent and rewraps the band QRect expression the way the formatter wants. No test needs to change. The check is that the build and the existing screenshot tests still pass and that running the formatter leaves these files untouched.